When the locals or globals view is empty, it shows a line explaining why. Once the view has real variables again, that line hangs around and spoils the view. The note should go away as soon as there is something to show, so only real, usable variable lines remain.

Today refresh_view creates a disabled, column-spanning QTreeWidgetItem for model_.note() whenever the model has no items and the note is not empty. It keeps no handle to it, so on the next refresh fill(nullptr, model_.items()) finds that line among the top-level items. Fill probably reuses or leaves existing items, so the stale note either stays as an extra row or becomes a variable row that keeps its NoItemFlags and spanned column. I keep a note_ member in VariableBrowser. On each refresh I delete it and set it to null before calling fill, so fill never sees it. I then rebuild it only when the view is still empty. Deleting a QTreeWidgetItem takes it out of the tree, and deleting nullptr does nothing. I still need to check that nothing else, such as fill removing extra top-level items, can free that item behind note_'s back and leave it dangling.

The test starts at the reset vector with "zero /r". There, locals shows exactly one top-level line reading "Not in a function with debug information". It then steps into fib(5) and checks that there are exactly two items and that "n" is enabled.